In puzzle mode, a shot that goes wrong cannot be taken back today. The only way to recover is to lose the level or play on badly. Players want three aids. One takes back the last shot, one returns to the level's first position, and one asks for a hint. The game should count how often each aid is used on a level, so the statistics can show it. It should also remember over the whole game whether undo or hint was ever used, so the records row can say the game was assisted.

Right now GameSession keeps only the live Gameplay and PlayState. Nothing records how the field stood before a shot, so an undo has no state to return to. The natural place to capture a position is fire(), in puzzle mode, just before the ball leaves. I'll add a private Snapshot that copies the generator, a Gameplay built through copyPlayFrom, and PlayState. Because the queue deals from the generator, a restored position has to deal the same balls as before. Snapshot stays incomplete in the header, so the session needs an out-of-line destructor. The vector holds unique_ptrs, so the copy constructor is implicitly deleted. copyPlayFrom copies only game_ and leaves the undo stack where it is.

Restoring must not rewind everything. The clock, the step counter, the pointer and pending events keep going. The score display's next step is set to now, so old deadlines catch up at once. Restart is the same operation taken from the front of the stack.

undo(toLevelStart) pops the back for an undo and takes the front for a restart. mayUndo() allows both only in puzzle mode, while playing, with no ball, climb, bomb deadline or rocket in flight. The stack is capped at kUndoLimit. When it overflows I erase the second entry, so the level's first position survives any depth. resetLevel drops the stack. startLevel zeroes the per-level PlayAids, and beginGame clears the assist bits. A restart counts in the level aids but does not mark the game as assisted. Undo and hint do.

Tests should check several things. Undo restores the field and the next queued ball. Restart reaches the first position even after more shots than the limit. Undo is refused mid-flight. The aid counts reset per level, while the assist bits last for the whole game.